Actions in a project's JSON can only be written today as full objects that spell out every field. That makes unpacked events long and hard to read or edit by hand. I want a short form where an action is written by its name with its arguments, reading like a call such as {"move.set_motion": [0, 4]}, accepted wherever an action object is accepted now. It should be checked just as strictly: the same compile notes, the same applies-to rules and messages, and errors that point at the field the user actually wrote. Unpacked JSON should also stay compact so actions sit on one line.

Today `ReadOneAction` accepts an object action only through `ReadActionObject`. That function reads the fields, resolves `applies_to` inline and then calls `NoteActionCode`. `NoteActionCode` sits in the anonymous namespace and takes a single `field`. From it, it builds `field + ".function"` for the function name, `field + ".args"` for a variable action's assignment, and `field + ".args[i]"` for expression arguments. Those paths describe only the long object form. In a named action, the function and arguments live under a different key, so the derived paths would point at fields the user never wrote.

The named reader will probably live with the action-name table, outside this file. It needs two things this file already does well: noting what the runner compiles, and resolving an applies-to target. I could copy both into the new code, but then the compile check and the applies-to messages could drift apart between the two forms. Instead, I take `NoteActionCode` out of the anonymous namespace and declare it in the header. I also lift the applies-to logic into `ParseAppliesTo`, declared beside it, and close and reopen the anonymous namespace around the two. `ParseAppliesTo` maps "self" to -1 and "other" to -2. Anything else must resolve to an object through `ResolveNameValue`. On failure it returns false with the reason in `why`, and `ReadActionObject` still passes that reason to `f.Fail("applies_to", ...)`.

To make the field paths right for both forms, `NoteActionCode` takes `function_field` and `args_field` explicitly instead of one `field`. The object reader passes `field + ".function"` and `field + ".args"`, so its messages come out exactly as before. The variable case notes under `args_field` as it stands. Expression arguments use `args_field + "[" + i + "]"`. The named reader can then pass whatever paths match its key. `code_field` and `code_file` keep their meaning.

In `ReadOneAction`, an object is sent to `ReadNamedAction` when `IsNamedAction(v)` says it is one, and to `ReadActionObject` otherwise. Either way the result is pushed onto `event.actions` the same way. That needs the action-names header included here. The unpacker side also changes: it chooses the name form only when writing it back gives exactly the stored action. Its JSON writer keeps flat lists, and small objects of plain values that fit the line limit, on one line, so the short form reads well on disk.

Edge cases. In `ParseAppliesTo`, a null target gives the plain "expected \"self\", \"other\" or an object name" message. A failed lookup appends that hint in parentheses to the resolver's reason, matching the old text. The object path still uses `f.FieldName("code")` when "code" is present and `f.FieldName("args[0]")` otherwise. For expression arguments, literal kinds (1, 15, and unquoted 2) are still skipped, and the loop still stops at `CAction::kMaxArguments`. I also need to check how `IsNamedAction` decides what counts as a named action. An ordinary object action with a dotted key must not be misread as one.

Tests should pin these down. A named action and its equivalent object form should build identical `CAction`s. Compile-check errors in a named action should report paths under the named key, not ".function" or ".args". Object-form error paths and applies-to messages should be unchanged, including the null case and an unknown object name. Unpacking and then rebuilding a project should round-trip the actions exactly, with named output used only where it is lossless.